The PNG image-header chunk code keeps its own private copies of two small routines: the padded row-stride calculation, and the reading of a palette or gray index out of a packed 1/2/4/8-bit row. The row-copying code and the pixel getter carry near-identical copies of the same bit arithmetic, so a fix in one place can silently miss the others. The header chunk also still hand-writes its class-registration boilerplate, and its const accessors hand out writable raster pointers. Please make every part of the codec use one shared definition of these packed-pixel rules, with no change to decoding results.

Today this file defines `StrideFor(bitsPerPixel, width)` in an anonymous namespace. It computes `(bits * width + 31) / 32 * 4`, so a row rounds up to a multiple of four bytes. `CheckStorable`, `PrepareImageData`, `Resize` and `WidenGrayToEightBits` all call it. `WidenGrayToEightBits` also pulls each sample out of a packed row by hand: it works out the bit offset, shifts by `8 - bits - bit % 8` and masks with `top`. The row-copying file has the same extraction as `PackedSample`, plus an OR-in writer. The pixel getter has a third variant, `RasterIndex`, which only handles 1, 4 and 8 bits. I want one shared packed-pixel header that holds the stride rule and the index read and write, and every caller should include it.

For this file, that means dropping `StrideFor` and calling the shared `RowStride`. I have to watch two things. The argument order flips to width first, then bits, so each call site needs swapping with care. The shared helper must also round to the same four-byte boundary and do the multiply in `std::size_t`. If it doesn't, the memory estimate in `CheckStorable` and the buffer sizes in `PrepareImageData` and `Resize` would drift from what `Scanline` assumes. I'll check the helper's definition before I rely on it. The inner loop of `WidenGrayToEightBits` becomes a call to `PackedIndex`. Its result is unsigned, so I divide by `unsigned(top)`. For 1-, 2- and 4-bit gray that gives the same `index * 255 / top` scaling as before.

The header is moving to a `TChunkOf<TChunkIHDR, "IHDR">` base that supplies the class descriptor. So the out-of-line `TChunkIHDR::kClass` definition here has to go, or it would refer to a member that no longer exists. I could have left the hand-written registration in place and only shared the pixel helpers. But the template is the pattern the other chunks are moving to, and keeping one chunk on the old pattern would leave two ways to register the same thing. I still need to confirm the template sets up the "IHDR" name and factory in the same way, so that loading by chunk name still builds a `TChunkIHDR`.

The const split in the header changes a little here too. `Scanline` now has a const overload that returns a const pointer. In `WidenGrayToEightBits` the input pointer is already `const std::uint8_t*`, and the output comes from the non-const local buffer `wide`, so nothing else in this file needs touching. `CopyRowToImage` now takes a non-const `TChunkIHDR&` because it writes rows. The creation guard and the move of `SaveToFile` in the image object are separate tidy-ups.

For tests, I want stride values checked for widths that hit each rounding case at 1, 2, 4, 8 and 24 bits per pixel, matching the old formula. I want 1-, 2- and 4-bit grayscale images widened to eight bits, with exact output bytes, including the full-scale index mapping to 255. I want a decode of interlaced sub-byte images, since that goes through the packed writer at odd x offsets. Finally, I want a check that an IHDR chunk read from a file still ends up as a `TChunkIHDR` under the "IHDR" name.